The GDI font measurer's advance lookup is harder to follow than it needs to be. One query returns either a font's own strike entry or the reference entry plus a scale, and it keeps its own one-answer cache beside the existing last-entry cache. Strike measurement also caps texts at about a million characters, so it can return fewer ends than the text has characters. I want simpler measurement code that gives one end per character for any length, with identical results otherwise.

Right now `advanceSource` returns a pair. If the font's entry at this zoom has a bitmap strike, the pair is that entry and a scale of 1. Otherwise it is the reference entry and `font.size * zoom / kReferenceSize`. The answer is cached in `lastSource_`, `lastSourceFont_` and `lastSourceZoom_`. That second cache sits on top of `entry()`, which probably already short-circuits through `last_`. The only real question is whether this font at this zoom has a strike, so I'm replacing the pair with `strikeEntry`. It returns the entry when `strike` is non-empty and null otherwise. The caller scales the reference advances itself, and the three cache members go away. I still need to check every caller of `advanceSource` in the implementation and port it, including where it applies the scale.

In `strikeEnds` the length is clamped to `1u << 20`, and both the end vector and the kerning input are built from that clamp. A longer text therefore gets a short vector back. I'll size everything by `text.size()` and move the `GetGlyphIndicesW` call into a small helper that returns nothing when GDI fails. When that happens every character falls back to its scaled design width, as it does now when `ok` is false. The kerning step becomes `addKerning` so the non-strike path can probably reuse it rather than repeat the `kern[i] * font.size * zoom` loop. Tests should check that strike and non-strike fonts measure the same as before, that a GDI failure falls back to design widths, that the result has one end per character, and that kerning applies only within words.